The single-instance lock only works on POSIX, where it is a lock file held through a file descriptor. This is part of building and running the program on Windows, so the named lock needs a Windows form there. Without it, a second copy cannot see that one is already running.

The NamedLock class keeps an int fd_ for the lock file that stands for a named mutex. The comment on InstanceLockPath describes only the POSIX path: the user's runtime folder, or the temp folder with the user id in the name, with unsafe characters replaced. On Windows the natural tool is a named kernel mutex, which gives a HANDLE, not a descriptor. Bending the lock-file scheme to fit Windows would be awkward and would not be what other Windows programs check for.

So under _WIN32 the member becomes a void* holding the mutex's HANDLE. I use void* so the header does not have to pull in windows.h. fd_ stays as it is on other systems. InstanceLockPath keeps its signature, and I document that on Windows it returns the mutex's name rather than a path.

The .cpp still needs a look. Acquire, Release, the destructor and NamedLockHeld need Windows versions that create or open the mutex and close the handle. Tests should pin down that a second lock on the same name reports that it is held, and that Release lets someone else take it.